When I step back in a game and play a different move, the record loses the moves that were there: only the new line survives, and per-move times are kept in a separate list that gets truncated. Playing on from an earlier move should start a variation instead. The line that was played becomes the main line, the old moves stay as a variation, and the 棋譜 list shows the line being played.

Right now GameFlow builds its record on demand with recordOfGame, from the game's move-record text lines plus a moveSeconds vector in RecordDetails. A loaded record is kept in loadedRecord_ only while the played main line still matches it. playOn resizes moveSeconds to the current move count, so once a new move is played after stepping back, the old continuation and its times are gone. The Record type already supports a tree with variations and a cursor, so the game should keep one Record as it goes. Every move goes into it at the cursor, and a differing move becomes a new child rather than an overwrite.

I'll replace loadedRecord_ with record_ plus a recordLoaded_ flag, and track playedTo_. newGame and setOut restart the record. stepBack and stepForward move the cursor with goToPly. showMove records the move and its seconds, computing the mover's running total. The 棋譜 list is refreshed from the line shown. record() then adds the names, dates and ending, still cutting before a foul move. moveSeconds and recordOfGame go away. A test should step back twice, play on with a different move, and check three things: the move list, a main line of 7g7f 8c8d, and two children under the first move.